When a plug-in file in the Plugins folder is truncated, as an interrupted copy or download leaves it, the manager program does not report it clearly. What is wanted is that such a plug-in is named in the single box listing refused plug-ins, with a reason saying it is cut short and which segment falls outside the file. The program should then start normally without that plug-in, reach its usual link, and exit cleanly when terminated. Users need to know which file is damaged instead of seeing a crash or a vague loading error.

Today the plug-in loader probably hands every file in Plugins to the dynamic loader, or checks it only lightly, before it is loaded. A file that is only partly written still starts with a valid header, so the first checks pass. Its program headers then point at segments beyond the end of the file. What follows is unclear: either the system loader gives an opaque message that does not fit the refused-plug-in box, or mapping the file fails in a way that is not caught. Before loading, I want the file's segments measured against its real size. Any plug-in whose segment runs past the end is then refused with a reason that starts "cut short: its segment " and names that segment.

I prefer doing this check myself over reading dlerror text. The system loader's wording differs between platforms and versions, and a test cannot pin it down. My own check gives one fixed wording and decides before any code from the broken file is mapped. The refusal must go through the existing path for refused plug-ins, so the box stays single ("Error Loading Plugin: Error while loading plugin: [Erase] …") and the remaining plug-ins still load. The loader code, not shown here, still needs a look to find where that reason is built and how the box service joins the reasons.

There are edge cases to consider. A file shorter than a full header must still be refused, not read past its end. A segment whose offset plus size overflows should count as cut short. Plug-ins that are intact must not be affected at all.

The test copies the built program and every plug-in except Erase.so into a fresh folder. It then writes only the first 4096 bytes of Erase.so, which is probably enough to keep the header but lose later segments. It runs the program offscreen, reads standard error until the box text shows up, and checks that "Error Loading Plugin" appears exactly once. It then waits for the link, terminates the program, and expects a normal exit with code 0. The new QDir include is there to list the built plug-ins.